The advanced-settings pages wire each widget to its parameter with a hand-written lambda that assigns the field and usually casts to std::uint8_t. This is repetitive and easy to get wrong. Binding a spin box, combo box or line edit straight to a TAdvancedParams field should be a one-liner.

Today every page constructor, including this mode page, calls OnValue, OnIndex or OnText with a lambda that does nothing but store into one member of the working TAdvancedParams. For byte fields the lambda also applies static_cast<std::uint8_t>. In the character loop I even capture a member pointer from CharacterFields just to dereference it inside a lambda. The only thing that differs between calls is the field and the cast, so I want overloads on the page base that take the field itself. The base header will declare them over a TRecordField<TAdvancedParams> from RecordField.h, with a note that a byte keeps the low 8 bits.

The OnValue and OnIndex callback overloads stay for real logic such as EcrWithField or the bit helpers, and OnChecked is left as it is. Since CharacterFields already holds member pointers, the loop can hand them over directly. I still need to check that TRecordField converts implicitly from both the int-sized and the byte member pointers, and from the string members used by OnText. I also need to check that the old OnText callback overload can be dropped because no caller remains. A test should pin down that a spin value above 255 stored into a byte field keeps only the low 8 bits, the same as the old cast. It should also check that an int field and a string field round-trip unchanged.